Several controls in the tool windows give no explanation when you hover over them. In the scope window this applies to the sampling-period and window-length boxes, the CSV and PNG export buttons, and the channel checkboxes. Some controls in the call log and the simulated machine window have the same gap. The main window also gives no hint that the tools exist: they open only from a right-click menu or a shortcut. Every button and combo box in the tools should explain itself on hover. The main window should say how to reach the tools. Otherwise users have to guess.

In the scope form, some controls already have tooltips. "打开…" explains that it opens a saved CSV and stops sampling. Other controls are silent: the `period_` combo with its 5–50 ms entries, the `windowLength_` combo with its 2–60 s entries, the "导出 CSV…" and "导出 PNG…" buttons, and the per-channel `channels_[c]` checkboxes. I can't tell from this constructor whether `pause_` has a tooltip, so I need to check that. The fix is simply to call setToolTip on each of these controls with one plain sentence describing what it does. The period tip should say that it sets how often both axes' position and speed are read. The window tip should say it is the time span shown on the horizontal axis. The CSV tip should mention that the file is comma-separated and can be reopened with "打开…" or in a spreadsheet. One shared sentence for all the checkboxes is enough, because each checkbox is already coloured and labelled with its channel name.

I prefer tooltips to extra labels or a help page because the row of controls is already crowded, and the hover text is where people look first. The same gaps exist in the call log (`failuresOnly_`, `clear`) and in the machine form's force combo, so I'll fill those as well. The main form is a different case: the tools have no button of their own. Its tooltip should therefore list every tool action with its shortcut, and it needs to be rebuilt in AddTool so that it stays current as tools are added.

A test should open each tool window and collect every visible QAbstractButton or QComboBox whose tooltip is empty. It should skip Qt-internal children whose names start with "qt_", and it should require that the list is empty. It should also check that the main form's tooltip mentions right-clicking and the scope tool.